The SIMD fast paths in the trie-marking helpers and the break finder turn on only when the compiler predefines `__SSE2__`, and each file makes that check and includes the intrinsics header itself. Compilers that support SSE2 but do not predefine that macro probably fall back to the byte-by-byte loops, and the scalar paths cannot easily be built on purpose for checking. I want one consistent decision about when SSE2 code is used, shared by every file that has such code, with identical results from either path.

Right now `raiseBytes` and the `MarkWindow` methods `raise`, `moveOn` and `oddBits`, plus the storage of `v_`, each sit behind `#if defined(__SSE2__)`, with `<emmintrin.h>` included under the same test. The break-finding source repeats this for `clearBytes`, `oddPositions` and the single-block case in `breaksOf`. There are two copies of the detection, and the condition is narrow. I believe MSVC, for example, does not define `__SSE2__` even on x64, so those builds probably get the scalar loops. If the copies drift apart, one file could pick the SSE2 path while another picks scalar. That would not be a correctness bug on its own, but it is confusing.

I plan to move the decision into one support header, `detail/support/Simd.hpp`. It will include the intrinsics and define `SILLABOR_SSE2` as 0 or 1. Both files will then test that with `#if` and stop including `<emmintrin.h>` directly. I prefer a value macro over a defined-or-not one because `#if SILLABOR_SSE2` treats an explicit 0 as off, which gives a single place to force the scalar build. I still need to write that header so it recognises the usual compiler signals, and any other file using SSE2 intrinsics should probably switch over too.

The important point is that every guarded block keeps both branches unchanged, so behaviour depends only on which branch is compiled. `MarkWindow::v_` changes type between `__m128i` and `std::array`, so the header must be included before the class in every translation unit. If it is not, ODR trouble follows. Tests should run the same word list through both builds and check that they give identical break positions. They should include words whose gap range fits the one 16-gap block and longer ones that use the general path.